Opening an Ethernet camera currently writes to whatever answers at the given address. It takes control and sets the stream port before knowing whether the device is a camera of ours, or whether anything is there at all. An unreachable camera still yields an interface whose every exchange then times out. I want a device to be identified by a read first. If it does not answer, it should not be opened and nothing should be written to it. The write-parameters tool should then report "Could not connect to the camera at the factory address …" rather than failing later during the write.

Today `createEthInterface` on an address where nothing answers still returns an interface. Its connection sequence of take-control, read the stream port and set the host port runs into timeouts, and the caller only notices later. The write-parameters tool test relies on that behaviour. Its "camera stops answering" case stops the factory simulator just before the user confirms with "y". It then expects "Failed to read response for write device parameters" and the error "Failed to write device parameters." Once opening starts with an identifying read of register 0x0014, a stopped camera never gets an interface. That case then exercises the connect path instead of the write path.

So I split it into two cases rather than dropping one. To keep covering a write whose acknowledgement never comes, I leave the simulator running and install a Silence reply fault on WRITEMEM. That lets identification and connection succeed and only the memory write go unanswered. I call `clearReplyFaults` at the end of that block so later blocks of the test start clean. The stopped-simulator scenario becomes its own case. The tool must exit with the failure code and print "Could not connect to the camera at the factory address 192.168.9.99." on stderr. Its output must carry the log line saying the device at 192.168.9.99 did not answer the read of register 0x0014, was not opened and had nothing written to it. Both cases also assert that "Done." never appears.

The tool itself probably needs a look so that a null interface produces that connect message and not a later write error. The interface tests also change: the camera log now starts with "READREG 0x00000014", and an unreachable device costs one control timeout instead of three.